The same local-time formatting code (localtime_r plus strftime into a fixed buffer) is copied into the screenshot file namer, the record stamp and the recent-races date text. Formatting a timestamp as local time should live in one shared place, so every caller behaves the same way and stays easier to maintain.

Right now screenshotFileName turns localTime into a std::time_t, fills a std::tm with localtime_r, and writes "%Y%m%d-%H%M%S" into a 32-byte buffer with strftime. The result becomes part of the "kelvane-" base name. The records stamp helper and the race dateText helper repeat the same steps with their own formats. None of them check what strftime returns, so a failed format would leave the buffer undefined. I'll move this into a single platform helper in the Text module. It will take seconds and a format string, use a 64-byte buffer, and build the string from strftime's returned length. A zero-length result then gives an empty string rather than undefined contents.

In this file I'll include platform/Text.h and build the base name with the helper. Everything else stays the same: the ".png" suffix, and the "-2", "-3" counter added while the name already exists. The other two callers switch to the helper too. A test should check that a known time gives the expected compact stamp with a fixed TZ, and that name collisions still get numbered.